The H parameters dialog shows only the curve-length H estimate and its own bootstrap, so a user cannot see whether DFA or Whittle (fGn) agree on the same series. I want a way, from that dialog, to open a comparison of every H method side by side: each method's H, and optionally each method's bootstrap (corrected H and 95 % interval) from the same replicates and seed, run in the background with cancel. Opening it or running it must never modify or mark the document. This matters because it tells users whether their estimate depends on the method chosen.

Today the H parameters dialog offers a bootstrap of the curve-length estimate and nothing else. The test file already checks that cancelling the bootstrap leaves the document untouched, and that a run with 4 replicates and seed 7 shows the same text as calling RunBootstrap directly. The analysis library can already compare methods through CompareMethods over kAllHMethods, and the CLI exposes this with --method. The GUI has no counterpart, so I am adding a Compare Methods dialog that opens from a button on the H parameters dialog.

The dialog works on its own copy of the values, D and M, and not on the document's set. The bootstrap runs on a worker thread. If that thread read CHDataSet in the document while the user edited it, the results would be wrong. A copy also keeps the rule that the document is never read or changed while the work runs. The dialog rebuilds a CHDataSet from the copied values with auto-compute turned off, and then computes it. So its per-method estimates should match what the document computed. It reads the replicates and seed that the bootstrap dialog last saved, but it does not write them back, so the two dialogs do not change each other's defaults. Values that are not finite show as "n/a" and do not break the table.

In this test file I add an include for QTableWidget and for the new dialog's header. Then I add a test that opens the dialog through the button named "buttonCompareMethods". The test builds the expected comparison the same way the dialog does: it copies the first GetCount() values, sets up a set with auto-compute off, and calls CompareMethods with ESeriesInput::Auto and the same options (4 replicates, seed 7). This reproduces the dialog's inputs exactly, so the corrected H values can be compared for exact equality.

The test pins down several things. The table has three rows. Row 0 reads "curve length", and its H equals the document's GetH() formatted with 'f' and 3 decimals. Row 2 reads "Whittle (fGn)". After Start(), Running() is true. The finishedRun signal arrives within the wait timeout. Every row's bootstrap corrected H equals the library result. After reject(), TakeAll(doc) is unchanged and IsModified() stays false. Each of the bootstrap test and this new one keeps its own document snapshot check after its modal run. If the table had no rows, the test would fail at ASSERT_EQ rather than crash when it reads the items.